When a spectrum range cannot be applied at save time, the full spectrum is written silently. That happens when the add-on refuses the range, for example From above To, or when the add-on fails outright. The user should be told once why the full spectrum was written instead of the range.

Today the conversion callback in the spectrum builder returns only a bool. When it returns false or throws, the builder falls back to writing the full spectrum, here "AM15", and says nothing. The user has no way to learn that their From/To range was dropped. A bare bool also cannot carry the add-on's reason. I am changing the callback's meaning so that an empty optional means success and a string carries the refusal reason. I am adding a note hook to the context so the builder can report this, rather than building a message inside the test or logging it somewhere the user never sees.

The message follows one fixed pattern: "The spectrum range could not be applied (reason); the full spectrum \"NAME\" was written." When the add-on throws, the reason is "the add-on failed". Callers of the context, probably the save path in the main form, need to route the note to a dialog. The test should pin three things. Exactly one note appears when the single call fails or throws, and none when it succeeds or is never called. The wording is exact. The recorded calls stay unchanged.